The command-line byte tools reach only a local serial port today. Users want to point --port at a serial device server over the network (a tcp:// or rfc2217:// address), the same way the GUI can. An mbtcp:// address should get a clear error saying it only works with the modbus commands.

CommandLine builds its port as a serial::QtByteLink wrapped in a TappedByteLink, so whatever --port says is opened as a local serial device. The GUI's main window and debug terminal are moving to serial::PortLink, which opens either a serial port or a serial device server by its network address. The CLI should open through the same PortLink instead of keeping its own variant, so both accept the same addresses. The tap and the echo removal stay in place on top of it.

There is one edge case. Modbus TCP is not a byte stream for these commands. Only the modbus path has a master that speaks it, so in LineOptions::read I parse the port with NetworkAddress::parse. If the kind is ModbusTcp, I reject it with a message that names the tcp:// and rfc2217:// forms. A malformed network address is probably already caught in portValue before this point. Tests should pin down three things: mbtcp:// is refused with that message, tcp:// and rfc2217:// pass through unchanged, and a plain device path still works.